The offline render's `--set id=value` option reads anything it is given. Text that is not a number quietly becomes 0, so a typo like `--set bass=six` renders with bass at zero and no warning. The words on/off and true/false are taken for every parameter, not only for switches. Values also pass through a different route from the one saved plugin state takes when it is restored. A `--set` value should be read the way a stored value is. Text that is not a number should stop the render with a clear error naming the setting, so a wrong render is never produced silently.

Today `applySettings` finds the parameter in the apvts and calls `getFloatValue()` on the text. Whatever that returns is used, and a string with no number in it becomes 0. The on/off/true/false words are then checked against every parameter, so `--set gain=on` sets gain to 1. The result is snapped with the parameter's own normalisable range. That is a separate path from how restored state is checked, so the command line and the state loader can disagree on what a value means.

The processor now reads its parameters from a single table in ParameterTable.h, so I want `--set` to use that table too. I'll look up the row with `zm_params::find(id)` and refuse an id that has no row or no apvts parameter, using the same "no parameter" message. The toggle words apply only when `row->kind` is `Kind::toggle`. Any other text goes through `zm_params::parseNumber`. If that fails, I stop with "--set id=text: not a number" instead of guessing. The parsed double then goes through `row->admit`, which is probably the same bounding that stored values get. Only after that is it converted to 0..1 and sent through a change gesture, as host automation would be.

I'm not keeping `getFloatValue` and adding an emptiness check. It would still accept "6x" or "x6" loosely, and it would not match how state is read. Test cases should cover: a non-numeric value is refused, "on" is refused for a non-toggle but accepted for a toggle, an out-of-range number is brought within range, and an unknown id gives an error. In `render` I also need to replace `processor->rateUnsupported` with `unsupportedSampleRate() != 0`, because the processor now reports this through that accessor.